The main window exposes all of its controls as public members with inherited names like SpeedButton1, N8 and StatusBar. Any code can reach in and poke at them, and nobody can tell from the name what a control does. The dialog registry has the same problem, with names like OKBottomDlg7. We want the window's controls made private and given names that say what they are for. Outside code and tests should find a control through its Qt object name, which stays as it is, so existing tools keep working. Dialogs should get role names too, such as fieldSizeDialog.

Today the robustness test reaches straight into TMainForm's members. It clears form->StatusBar, clicks form->SpeedButton1 and form->SpeedButton17 as the streamline and equipotential commands, triggers form->N8 for a new document and checks form->SpeedButton3. It also pulls the field size dialog out of program->dialogs() as OKBottomDlg7. That ties the test to the window's member layout. Once those members go private and get role names like streamlineCommand or newDocumentButton, none of this compiles.

I could rename the test's accesses to the new member names and make the test a friend, but that just moves the coupling. The window's header comment will commit to an object-name table: N8, SpeedButton1, SpeedButton3, SpeedButton17 and StatusBar stay the object names, and "users' tools and the tests find them by their object names." So the test should look controls up by object name through a typed helper, named<T>(form, "..."), probably living in the shared GUI test support header. The other tests are being moved the same way, including a "Panel1/RadioButton1" path form, so the helper likely handles nested lookups. It should fail loudly on a missing or wrongly typed child, not return null. Otherwise a typo would turn into a crash or a silently passing check. I need to confirm how it reports failure. The dialog registry keeps its public fields but renames them, so OKBottomDlg7 becomes fieldSizeDialog. The dialog's own Edit1, Edit2 and BitBtn1 stay as they are here.

Because I now trigger N8 through a QAction pointer, the file needs <QAction> included directly rather than relying on the form's header to drag it in. The form header will likely stop doing so once the members are private. QStatusBar and QToolButton probably come in already, but I should check.

Behaviour must not change. The test should still check that each command stays under kHangMs for every size and circulation configuration. It should still check that the limit message appears exactly when expected, and that N8 under a 96 MB address-space limit reports "16384 x 4096" and "не хватает памяти". It should still check that the "4 МБ" refusal leaves two documents and SpeedButton3 unchecked. Passing unchanged after the switch is what shows the object names survived the rename. A mismatch would show up as a failed lookup, not as a quiet pass.